CSV import of channels behaves inconsistently and some of its messages are hard to act on. A name longer than six characters, or with characters the radio cannot show, refuses the whole file. An empty cell and a left-out column give a new channel different values. A row that changes an existing channel does not reliably keep the fields it leaves unset. Short or overlong rows, CR-only line ends and names a spreadsheet would run as formulas are mishandled. Huge cells are echoed back in full. Imports should be forgiving and consistent across both layouts, with short, clear messages.

Today an import with a name such as "ABCDEFG" or "A B" is refused with "more than 6 characters" or "cannot show". The grid itself fixes such names when they are typed, so a file is stricter than the table. I want both layouts to store what the radio can show: upper-cased, cut to six characters, with unshowable characters dropped. The import then reports this as a note of the form `line N: name "…" stored as "…"` instead of failing. Non-ASCII letters like ß must be dropped, not upper-cased into some other letter. Control characters in the note must still appear escaped. The old refusal tests for names become accepted-row cases that check the note, so acceptedRow_data gains a record column and a note column.

The second problem is how a row treats the channel it lands on. The existing expectations disagree with each other: an empty Power cell gave Low, while a left-out column gave the grid's new-channel High. The rule I am settling on is this. A new channel takes what the grid fills in for a typed Rx frequency, whether the column is missing or the cell is empty. An existing channel keeps every field the row does not set. Empty Tx and empty name still mean none in the grid layout. For the community layout, a missing Duplex column keeps the channel's Tx. Duplex without Offset applies the channel's own offset. Missing tone columns leave the tones alone. Channel 7 of the sample, with D754I, Low, Unlock and R-7_, is a good fixture for this. The test should also check that channels 0, 7 and 199 stay untouched whenever they are not the target.

Row shape matters as well. A row with fewer fields than the header is currently padded silently. A stray unquoted comma in an unquoted value shifts every column. Both should be refused with the counts: "the line has 3 fields where the header has 10 columns", or "more fields than the header". The parser should also end records on a lone CR, including after a quoted line break. Line numbers must keep counting those CRs, so that "2,abc" four lines down is reported on line 4.

Messages must stay readable whatever a cell holds. A 600 KB cell of NULs, an escape sequence and x's must come back as its first 40 characters, escaped, with an ellipsis. The whole message should stay under 400 characters and contain no control characters. A test fed through every column that can be quoted pins this down: header, CH, Rx, Rx Tone, Power, the name note, Location, Duplex, Offset, split Offset, Tone, rToneFreq, DtcsCode and Mode. The community Offset refusal should name the Offset and the Duplex that produced the bad Tx, rather than a Tx frequency the file never held. A split row with an empty Offset needs its own message.

Export has to survive a spreadsheet. A name like "-1-1" or "-A1" would be run as a formula, so export writes it with a leading apostrophe, and import strips it again. The reimport test adds record 8, whose DCS codes are below 10 and whose name would look like a formula, and expects no notes and six channels. Byte-exact round trips must hold. The clipboard copy path probably wants the same guard and needs a look.

Finally, I want proof that both layouts carry the same grid view into a fresh image. Power bits 11 show no level, so they should arrive as High, like a new channel. A new test compares every record through both layouts. The community round-trip failure should name the channel and show both decodings, so a mismatch can be diagnosed.